When a page is recognized pane by pane, layout analysis ignores the panes it was read in. If the recognized lines leave no gutter wide enough, the page is laid out as one pane. A side bar of links then stays mixed into the prose and never becomes a list. Layout should follow the reading panes when the lines themselves show none.

Today analyseLayout works out the panes only from the page's own lines and panels through panesOf. The engine chooses to read a page pane by pane in recognizePanes when panes.edges is non-empty and panes.top is 0. It then discards those panes. Reading pane by pane can produce lines that fall short of a pane's edge, so panesOf finds no edges afterwards. Layout then falls back to analysePane over the whole page, and a narrow right-hand pane of links never gets treated as a side bar whose entries form a list.

I'll add an overload of analyseLayout that takes the panes the page was read in. The lines as read still decide first. Only when panesOf yields no edges do the read-in panes take over. The one-argument form stays as it is and simply passes an empty Panes. The engine keeps the read-in panes as an optional on its Page and picks the overload when that optional is set.

A test should check a prose-plus-links page where panesOf gives no edges. Laid out alone it should give no list items. With readIn edges of {545} it should give six.